In the short dialogue, MAIL From never declares the message size even when the server offers SIZE. A message over the server's advertised limit is therefore sent in full and only refused at the end. The time-out is also not applied cleanly to each wait: a reply that arrives in pieces, or a slow reply followed by a slow chunk write, can together exceed the limit and fail a send that should succeed. Wanted: when SIZE is offered, declare the exact size the server will store, both in the one-call send and in a derived class's formatted send. Refuse an oversized message before sending any of it. Give every wait the whole time-out. Tests should pin all of this down.

Today the test helper `Payload` pulls the message data out of a transcript. It undoes the dot-stuffing after DATA, or joins the BDAT chunks. Then it removes the first `Date: ` and `Message-ID: ` it finds anywhere in the data. That is fine for comparing two formattings, but it cannot measure what a SIZE= value should equal. I split it in two. `DataOf` returns the stored bytes untouched. `Payload` keeps the stripping on top of that, but now matches `\r\nDate: ` and `\r\nMessage-ID: `, so only a field at the start of a line is cut, and the preceding CR LF is kept. That probably relies on neither field being the very first header line, which I should confirm against the formatter. Similarly, `WithoutRunLines` compares Message-Id case-insensitively with `strncasecmp`, which needs `<strings.h>`.

The time-out test needs a server that answers the first BDAT chunk after 1.5 s, in two pieces split after four bytes. The server then pauses another 1.5 s before reading the next chunk. An 8 MiB body makes that chunk larger than the socket buffers, so the write itself has to wait. I use seconds of 400 ms and `SetTimeout(6)`, a 2.4 s limit. Each wait fits within it; both together would not. This probably fails today if the deadline is carried across the pieces of a reply, or across a reply and the following write. To shorten the second, I add a small `DerivedSMTP` that sets `m_nTimeoutUnitMs`. Being a derived class, it also drives the whole-message formatting path, `FormatMailMessage` and `transmit_message`, rather than formatting into the data phase.

The SIZE test runs every case twice, once with `CSMTP` and once with `DerivedSMTP`, because the two paths count the size differently. The one-call send formats the message once just to count it. The derived path has the formatted text in hand. The attachment holds 3000 bytes plus a bare LF and a bare CR, so the count must reflect line ends made CR LF. The body `kBody` has dot-led lines, so the count must exclude the dots the data phase adds. The check compares the number after ` SIZE=` with `DataOf(transcript).size()`, the bytes as stored, not as sent.

The cases cover the branches I care about:
- a numeric limit;
- SIZE with no number, together with PIPELINING and CHUNKING, so MAIL From, RCPT TO and the chunk go out grouped;
- SIZE not offered, so nothing is declared;
- the full dialogue with a login, where EHLO advertises SIZE but nothing is declared because the declaration belongs to the short dialogue;
- a limit of 1000, which the message exceeds.

For the oversized case the server must see only EHLO and QUIT. `GetLastError` must start with "Message too large for the server: " and end with ", limit 1000 bytes", and `GetLastReply` must stay empty, since no reply caused the failure.

The existing Postfix burst test breaks once SIZE is declared, because its write no longer starts with a bare MAIL From. I rewrite it to parse SIZE=%zu and the BDAT %zu LAST count with `sscanf`, and require that they are equal: for a single-chunk message, the declared size is exactly that chunk.

Elsewhere, the header comments for `SetShortDialogue` and `SetTimeout` need to describe the new behaviour. The data-phase code needs a counting pass and a way to send a replaced header block. The implementation still has to be checked against these tests, especially for the derived path and the time-out handling during a send that makes no progress.